"Автозамена (Word)" first copies the template beside the exchange file, overwriting whatever is there, and only then fills it. The template should be filled straight from where it is, with nothing written before the save, so an earlier filled document is never clobbered.

Today FillTemplWord has copyTemplate delete any file at the exchange base plus the template's own extension and copy the template there. Then openCopy reads that copy, and the fill works on it. So a file is written before the command has saved anything, and it can overwrite an earlier filled card. A read failure is also reported against the copy's path rather than the user's template. The SparesTemplate guard compares the template with that copy path, not with the ".docx" that RunTemplFill actually writes.

I mean to open the template directly with WordApp::open, fill it in memory, and let RunTemplFill save to base plus ".docx". I'll keep that extension in one constant shared with ToWord. The SparesTemplate check then refuses a template that is itself the output file. I still need to confirm that WordApp::open reports an unreadable template with its own file and the reason. Because the document no longer lives at the output path, saveAndShow has to take an explicit path, and its callers need updating. Tests should pin three things: no file appears before the save, a template named as the output file is refused and left untouched, and an unreadable template is reported under its own name.